On Marathon with seed 18 under BR rules, the automatic signalman loses a point he should not. He draws the 3p50 from the yard road onto the loop, with the yard clear, just ahead of a down passenger for the branch, which then has to wait for it. The signalman should no longer lose that point, and a regression test should keep it from coming back.

The LosesNoPointWhereHeOnceDid test runs a list of days, each a seed, a rules set and a number of minutes. Each runs a new 5 5 session with those rules and "auto on" for that many minutes, then checks the output, probably to confirm no point was lost. The comment above it records each earlier case: BR 343, LMR 19 and LMR 100. The new case is seed 18 under BR, where the signalman brought the 3p50 out onto the loop with the yard clear just before a down branch passenger, and the passenger was held behind it. The fix itself probably belongs in the signalman's logic for when to draw a train off the yard road, and I still need to look at that code.

Here I add Day{18, "BR", 960} to the existing list rather than writing a separate test. That puts it through the same assertions as the other days. 960 minutes should take the run past the point where the loss happened. I also extend the comment so the case is described next to the others. The longer list no longer fits on one line, so the for loop wraps.